Every connection to a room service does a full TLS handshake today: the client shares a TLS context per service but never resumes a session. Reconnections should resume with the last session ticket that service issued. That skips the certificate work. Callers also need a way to drop the kept tickets, for example on sign-out or in benchmarks.

Right now PrepareConnection turns off session sharing and caches one QSslContext per service and trusted-authority set. The first connection to reach encrypted() lends its context to the ones after it. That saves building a context, but with TLS 1.3 the ticket arrives after the handshake, so nothing is ever resumed. Qt only offers a ticket through a context made for that connection, so sharing contexts and resuming sessions don't fit together. I'm dropping context sharing. Instead I'll keep raw ticket bytes keyed by host, port and a hash of the CA certificates, so a ticket is only offered while the same authorities are trusted. Each ticket is taken out of the store when it's offered, so it's used once. New tickets come in through newSessionTicketReceived. Empty or oversized tickets are ignored, and the store is capped.

In this engine file, the comment in tryNextServer needs to say what happens now. The export ForgetRoomTlsContexts becomes ForgetRoomSessions and calls ForgetSessions. The header's function-pointer type and symbol name change to match, and any loaders of the old name probably still need a look. The test should check that a ticket is offered on the next connection, that it's offered only once, and that it's not offered when the authorities differ.